Loops that run the same SQL text with new values, such as bulk inserts, send and compile that text again on every pass. We want the connection to compile such a statement once, keep it, and run it many times with fresh bound values. This cuts the per-row cost.

Today the Connection interface offers only one-shot calls like scalar, which take the text and params each time. A caller in a loop therefore makes the engine parse and plan the same statement again and again. The base class is gaining a virtual prepared(sql) that hands back a PreparedStatement owned by the connection. Its default form just runs through exec and query each time. For SqlConnection I want a real compiled statement, so I override prepared. I keep one SqlPreparedStatement per distinct text in m_prepared, keyed by the sql string, and create it lazily on first use. Returning a reference means the connection owns the statement, and callers never manage its lifetime.

The edge case is lifetime across close(). Any kept statement must be dropped before m_db.close() and before m_db is reset, or its query would keep a handle to the named connection, and Qt won't remove the name cleanly. So close() clears m_prepared first, which also invalidates any references callers still hold.

Each distinct text is kept for the life of the connection, so this is only for fixed program texts with every value bound. A text that fails to compile should fail on each run and leave the reason in lastError().

Tests should pin down four things:
- The same text returns the same object twice.
- Rows bind correctly across repeated exec calls.
- Closing and reopening works.
- A bad text fails each time with a reason in lastError().